The app-context test builds its fake environment by hand. It wires a recording process runner, admin script runner, in-memory secret store, fake login item, fake biometric auth, recording notifier, child launcher and URL opener, plus xray paths, a settings path and a domain pool. Other tests that need a full fake environment would have to copy this block and keep every copy in sync with the Environment struct. I want one shared way to get a fully faked environment from a temp dir and a domain pool.

Right now AppContextTest::fakeEnvironment fills in every field of AppContext::Environment itself. It points settings at settings.json in the temp dir and sets resources and xray directories for the XrayManager options. It creates each recording or fake platform object and uses the single domain pool entry http://127.0.0.1:9. This test therefore includes about half a dozen fake headers, plus updater_fakes.h, probably for RecordingUrlOpener. Any new Environment member means editing every test that builds one. I'd rather move this construction into a helper under the test support directory. It would take the QTemporaryDir and the domain pool, and the test would call it with the same loopback URL. I keep the domain pool as a parameter instead of hardcoding it, because other tests will probably want their own list. The temp dir stays owned by the fixture, so its lifetime still covers the paths.

The helper must produce exactly what the inline code did: the same file and directory names under the temp dir, and the same fake types. That way the AppContext tests and anything that reaches the fakes through test access helpers keep working. Once the helper exists, the fake includes can leave this file. The existing AppContext tests should pass unchanged, and that pins the equivalence. The UI side also gives the node connect button an object name, probably so a future UI-level test built on this environment can find it.